A plug-in can only be found by its library's file name, yet `plughost list` shows users a different name, the plug-in's effect or product name. For example, the QERN library shows as "Wendaro". Asking for "Wendaro" should find that library, ignoring case and surrounding spaces. A misspelling should suggest the nearest shown name. The error for a missing plug-in should say that no library of that name was found in the plug-in folders or beside plughost, not "no such file". Hosts that are not plughost need the same lookup when they name the plughost program's folder.

Today findPlugin resolves a bare name in a fixed order: the plug-in folders and their subfolders, then beside the running program and in its ../lib/vst, then NAME-vst. When none of these matches, notFoundReason gives the "no library of that name" message. The lookup by shown name comes after all of those. It probes the libraries through the user's scan cache, and only the plughost program does the probing. So the single-argument findPlugin does it only when the running program is plughost. The overload that takes a program folder lets other hosts ask that plughost to probe. notFoundReason gains a trailing text argument, so the hint can carry "and no plug-in there shows that name; did you mean 'Wendaro'?" or, when several plug-ins match, their paths. I also split loading out into loadPluginFile, so a library found by shown name loads the same way as one found by file name. The help text from pluginSearchOrder and the header comments need to describe the new step.

The tests should pin down four things. First, " wendaro " passed with the bin folder resolves to the QERN library. Second, "Wendarro" gives the did-you-mean message. Third, the test program itself is not plughost, so findPlugin("Wendaro") and Plugin::open("Wendaro") fail with exactly the file-names-only message and no suffix. Fourth, the runValidation expectation for "NoSuchPlugin" changes. A bare name there gave "no such file", and it should now give "no library of that name", so that test should check only the message's prefix, because its tail can vary.